The tool is meant to write only inside its folder. Today a name can pass that rule while still leading out of the folder through a file-system link: a link to an outside file, or a link to an outside folder. The tool then writes through the link and changes the user's own files. Writes that go through links must count as outside when they end up outside. Links that point to other files inside the folder must keep working, and a folder that is itself reached through a link must still work.

Today the header comment for ToolWritePath says that no loaded data file may be written over, and says of the folder only that the tool folder must be set and that the name must stay inside it. Nothing in that contract says the file system's links are resolved, so a name like f.txt or lnk/x.txt is probably judged by its text alone. If f.txt is a link to a file outside, or lnk is a link to a folder outside, the write goes out. I want "inside" to mean inside as the file system resolves it. The folder's own path gets resolved too, so that a tool folder reached through a link is compared with the folder it points to. A link from one file inside the folder to another file inside must still be written through.

A single check at lookup time is not enough. A folder on the way can be swapped for a link out between the check and the open. So the writers check again at the moment they write, and end the run if the file they were led to is outside. I need to document that in the comment. Tests should cover these cases. Links to an outside file and to an outside folder, through both output.set and saveimage, must be refused with "The tool may write only inside its folder:", titled "Fatal error". Nothing outside may change. A link inside must be written through, for both folder forms. A swap after the check must leave an existing outside file unwritten and must not create a missing one.